The trash code and several test files no longer match the project's formatting rules. A number of lines run past the column limit, including the error messages about writing the trash record, the construction of the item path, and the trash-info record text. Continuation lines are also indented inconsistently: some align under the opening operand, others use a fixed indent. The code should be reformatted to the project's formatter output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

The trash code builds and writes `.trashinfo` records and moves items into a trash folder. Several of its lines run past the column limit. The two `Fail(error, QStringLiteral("cannot write the trash record: %1")...)` calls in `ClaimTrashName` are too long, and so are the `item` concatenation and the "no usable trash" failure in `MoveToTrash`. The `record` byte array is worse: its continuation lines are aligned far to the right under its first operand. The `PrepareTrash` return expression has the same habit, with its continuation aligned under the first operand. None of this is wrong behaviour, but it is not what the formatter produces, so every formatting pass would keep reporting this file.

I am letting the formatter decide the layout instead of hand-wrapping each line. Its style breaks before a binary operator and gives the continuation a fixed indent rather than aligning it under the start of the expression. Long call arguments move onto their own line, indented to the open parenthesis. Hand-picked breaks would drift from that style again the next time someone runs the tool. Keeping to its output means the file stays stable.

Because this is whitespace only, the risk is in what must not move. String literals are not split, so the error messages keep their exact wording. The record text keeps the same pieces in the same order: the header, `Path=` with the encoded path, `DeletionDate=` with the `yyyy-MM-ddTHH:mm:ss` timestamp, and the trailing newline. That keeps the bytes written to the info file the same. The `item` expression still wraps the ternary in parentheses before joining, so moving `+ fileName` onto the next line does not change its grouping. The same holds for `infoPath` and for the `&&` chain in `PrepareTrash`.

The same pass reaches other files. The trash tests get their long assertions and `ReadRecord` expressions wrapped in the same way. The audio-writing tests get braced lists written with a space before the brace, as in `QStringList {wav, out}`, and long lambdas broken across lines. Another test file has its `using` declarations sorted, so `ExactState` moves up, and its settings literal is rewrapped with the `=` leading. Any other files the formatter would touch probably belong in the same sweep, so that the whole tree is clean at once. I still need a look at whether anything else in the tree is left unformatted.

I have to be careful that formatting a test does not change what it checks. In `ReadRecord`, splitting the `QRegularExpression(...).match(...).hasMatch()` chain across lines must keep the same pattern and the same streamed message. In the name-clash test, the two expected origins must stay in the same list, and the stale-record test must keep the same expected bytes. Reordering the `using` declarations is harmless, since each one only brings a name into scope.

No new test is needed, because no behaviour changes. The existing trash tests should pass untouched: the valid-record check, the name-clash test that keeps both files, and the test that a stale record is not overwritten. Together they pin down that the record bytes and the naming rules are unchanged. The tag-writing tests should also behave as before. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the real acceptance test here.